Raw AAC files (.aac, ADTS streams) open but report no usable length. The playback engine cannot tell how long such a file is, and our own stream analysis only understands MPEG audio, so the length comes back as zero or unknown. The player then cannot show a duration, and setting a play range can fail. A raw AAC file should report its real length, within a few tens of milliseconds, the same way an .m4a or .ogg of the same audio does, so it can be played by range like any other file.

C_FGraph::DurationSeconds asks AnalyzeStream first when the container looks like MPEG audio. Otherwise it asks graph_.control->Duration. If the engine gives no answer, it returns false for MPEG files and also for anything the analysis rejects. Only a renamed MPEG file that the analysis accepts can still be measured. A raw ADTS AAC file fails both paths: the engine probably cannot measure it before it has played, and AnalyzeStream does not handle AAC. So the function returns false.

I'll keep the order as it is and put the extra step only in the branch that currently returns false. Once the engine has no answer and the analysis is either not applicable or has rejected the file, I scan the file as ADTS. A new helper, AdtsDurationMs, lives in its own playback header and counts frames. I set *seconds from its millisecond result and return true only when that result is positive. The file's own header comments also need a line saying raw AAC is measured by counting frames. I'm not putting the scan ahead of the engine, because the engine's answer is probably better for containers it understands. I'm also not putting it into AnalyzeStream, since that analysis deals with MPEG frames. Non-ADTS files, and files where the scan finds nothing, should still come out false. The helper has to return 0 for those.

A test should make a two-second .aac file from tone.wav with ffmpeg and expect Length near 2000 within 50 ms. It should then play a range and check the mode sequence. The same test should cover m4a, ogg and aiff, so the other containers keep reporting their lengths as before.